Several test files each build a ReceivedFrame from hex digits with their own copy of the same loop: size the frame, copy the bytes, set the first and last arrivals and the longest gap. The copies drift apart and make each test harder to read. There should be one shared way for tests to make a frame from hex and its timing, so every test builds frames the same way.

In this capture test file, frameAt decodes the hex, copies each byte into f.bytes, sets f.first and f.last by adding firstUs and lastUs to MonoBaseUs and WallBaseUs, and sets longestGapUs. The timing model, CSV, replay and streams tests each carry a near copy of this, and a fix to one copy will not reach the others. I'll put a frame(hex, first, last, gap) helper in tests/support/frames.h, plus a frameReadAt form for the tests that only know the last arrival and spread the bytes evenly before it. This file then includes that header and keeps frameAt as a one-line wrapper, so its many callers stay as they are.

The at() helper already turns an offset into an Arrival on both clocks, so I move frameAt below it and pass at(firstUs) and at(lastUs). That gives the same times as the inline sums, as long as frame() copies the arrivals and gap through unchanged. A frame with no bytes needs a look, to make sure the helper sets length 0 and copies nothing. No new test is needed here: the existing capture tests should pass with the same frames as before.